The entry decoders report how they ended in two separate places. They return an int, 0 for complete or faulted and 1 for aborted. The actual reason sits in a uint8_t fault field, filled from a set of constants that are only casts of DecodeResult. Every caller has to combine the return value and the field to learn what happened, and the int convention is described only in comments. I want each decoder and each loop to return a single DecodeResult that already tells aborted, ok, and each fault apart. The fault state should carry that same type, so that the meaning is checked by the compiler and not by convention.

Today runSymbolLoop keeps an int result that becomes 1 when the proceed flag is found cleared, and otherwise stays 0. It runs whether the loop ran to target or stopped on c.fault. The fault itself is a uint8_t set to kFaultNone, kFaultInputEnd, and so on. Those constants are just static_casts of DecodeResult::Ok, InputEnded, OutputFailed and BadData. So the information is already a DecodeResult underneath. It is split across two channels and wrapped in a lossy integer encoding. runFamilyLoop, runCompactLoop, decodeStaticEntry, runDecodeLoop and copyStored all carry the same 0/1 convention.

I want the fault field to become a DecodeResult and the kFault constants to go away. The loops then return DecodeResult: Aborted when the proceed flag stopped them, and c.fault otherwise. A clean finish still yields Ok, so "complete" is simply Ok. Inside the loop I replace the int with a bool named aborted. It is still needed locally, because the final writeDecoded must be skipped on abort but not on fault. A fault still flushes the bytes decoded so far, as it does now.

One alternative is to keep the int and have callers read c.fault. That keeps the redundancy I am trying to remove. Another is to stash Aborted into c.fault itself. That would blur "cannot be trusted" with "stopped on request". It would also change what callers find in the context afterwards, so I keep abort as a return-only outcome.

Ordering has to stay exactly as it is. Progress is reported first, then the abort flag is checked, then target or fault. The packedDataOverrun check still only promotes an Ok fault to InputEnded, and it still runs on the abort path. On abort, the return ignores whatever fault was set, which matches the current behaviour of returning 1 regardless.

The same change has to reach several places. decodeStaticEntry has two builds, the compact one that forwards to runFamilyLoop and the linear-window one with its own loop. Both need it. copyStored in the other file should return DecodeResult::Aborted or c.fault. startEntry resets fault to Ok. The kEntryDecoders table's element type probably needs to change too, and the example in the family header comment should show the new signature. Callers that currently test the int against 1 and then read c.fault need a look, so they switch on the returned value instead.

Tests should pin down four outcomes. A clean entry returns Ok. Truncated packed data returns InputEnded with the partial output still written. A cleared proceed flag returns Aborted and writes no final flush. A failing sink returns OutputFailed. Each should be checked in both the compact and the template-inlined loop.